A Jet LIKE pattern sent to an ODBC source does not mean what it means in Jet. Only * and ? are turned into the source's wildcards. A literal % or _ in the pattern therefore becomes a wildcard on the source. Jet's # (one digit) and its character classes [a-c], [!x] and bracketed literals such as [*] reach the source as plain text and quietly find the wrong rows.

A filter should find the same rows on PostgreSQL, SQLite and Jet, including case-insensitive classes. A source that cannot express a pattern should refuse it with a syntax error rather than return something else.

Today LikePattern does only two blind replacements: * becomes % and ? becomes _. Everything else passes through untouched, and the LIKE keyword becomes ILIKE where CaseInsensitiveLike is set. So "50%" matches anything that starts with 50, "a_b" matches "axb", and "5#*" or "[jn]*" look for a real #, [ or ]. The pattern needs to be understood as Jet reads it, not rewritten character by character.

I will first parse the Jet text into items: literal, any run, any char, digit, and class with a negated flag. A [ with no closing ] raises SyntaxError. A single unnegated member, as in [*], [?], [#] or [[], is that character as a literal. "[!" followed by something is a negated class, while "[!]" is the literal "!". An empty [] adds nothing. When the pattern has no digit and no class, plain LIKE still works. I will emit % and _ for Jet's wildcards, put a backslash before a literal %, _ or \, and append ESCAPE '\'. Keeping LIKE here, rather than always switching to regex, leaves the common case readable and lets it use indexes.

For # and classes LIKE has no way to say it, so each source needs its own form. PostgreSQL gets ~* with an anchored regular expression. That is case-insensitive, like Jet, and literals that are regex metacharacters are escaped. SQLite gets GLOB. GLOB has no escape character, so its own wildcards among the literals go in brackets. It also heeds case, so every cased letter becomes a pair such as [Nn], and class members and ranges get their other case too. I will add an enum on OdbcDialect, None, Regex or Glob, defaulting to None. The driver sets Regex for PostgreSQL and Glob for SQLite. Any other source refuses such a pattern with SyntaxError instead of guessing. The header comment on TranslateJetSqlForOdbc must describe the new meaning.

Building a bracket expression has traps. A ] must come first, a ^ must not be first, and a - must be last. When the class holds only ^ and -, the result is "[-^]". In regex mode a backslash member is doubled. Ranges stay as from-to. NOT LIKE also needs care, because ~* and GLOB take no NOT in the same place. I will check whether the output so far ends in "NOT " with no word character before it. If so, I drop it and emit !~* or NOT GLOB. When LIKE is not followed by a text or quoted literal, the old behaviour stays: only the keyword is rewritten.

Unit tests should pin the exact output. "50%_\*[*][?]" must become a LIKE with escaped %, _ and \ and an ESCAPE clause. A PostgreSQL regex must handle #, a range, [!x^], a trailing "." and NOT LIKE '[^-]'. A SQLite GLOB must show accented letters in both cases, [!a-c] as [^a-cA-C], and NOT GLOB. The default dialect given '#' must raise SyntaxError. The existing ILIKE expectation now gains ESCAPE '\'.

A backend test should insert names such as "50%", "a_b", "Nový7", "x\y" and "[a]". It then checks that a filter finds the same rows on every source, including that classes ignore case. On PostgreSQL the table setup may need to drop dependent views left behind by other tests, which still needs a look.